When a turtle control is destroyed while a metafile recording is still running (for example, when its form closes), the recording is lost. It should be written out just as leaving the recording device would: to the named .wmf file, or onto the clipboard.

Right now the destructor resets FMetafileCanvas, which completes the metafile, and then resets FMetafile. Whatever was recorded is discarded, even when FMetaflag says a recording is active. So a user who records into a file or onto the clipboard and then closes the form gets nothing. The fix is to do what leaving the device does before the metafile goes. If OldG is tdWMF, save to FFilename plus ".wmf"; otherwise assign the metafile to the clipboard. Skip this when Designing() is true or FMetafile is null. Before the canvas is released, ZeichenFlaeche has to be pointed back at the ordinary Canvas(), so nothing still draws on a dead recording canvas.

The save must happen after FMetafileCanvas is reset, because the metafile is only complete then. Saving and clipboard access can throw. A destructor cannot report errors and must not let them escape, so I catch everything and swallow it. It is probably worth checking that the device-leaving code uses the same condition and file-name convention, so the two paths stay consistent. A test should destroy a control while recording to WMF and check that the file exists. A second case records to the clipboard and checks that the clipboard holds a metafile. A third destroys the control in design mode and checks that nothing is written.